When `pallqa-tuner analyze` is given a recording that was cut short, such as a WAV or MP3 whose tail is missing, the user should still get the analysis of whatever sound the file does hold. The problem should then be reported once, on stderr, as a plain line saying how many frames were read out of how many were expected. A file too short to hold any sound should be refused with status 1 and a clear reason. The MP3 decoder's own warnings belong in the log, not the terminal. Separately, a console run asking for a screen height no layout fits should stop with status 1 and say why.

The analyze command reads a whole file and prints its readings, one line per result, on stdout. Errors are printed on stderr with the prefix "pallqa-tuner analyze: " followed by the file name. A truncated file is the case I need to pin down. A WAV header, or the length an MP3 announces, promises more frames than the data delivers. The decoder, probably libmpg123 for the MP3, has its own things to say about a damaged stream. The user should see one line that counts what was read: "the recording ends early: N of M frames read". That line comes after the results the partial data still yields, and the run still ends with status 0. A file with no decodable sound at all is different. It should get "is not a sound file (no sound found in its 12 bytes: it is too short or damaged)", no output lines, and status 1.

I would rather build the damaged files inside the test than add truncated copies to the resources. A small helper, cutShort, copies the first `bytes` of a resource into the test's temporary folder. That keeps the cut points visible next to the expectations, and the originals stay the single source. A table of cases covers the range. demo-tuning.wav cut at 20000 bytes yields 3 lines and reports 9978 of 589638 frames. 3_4_A4.mp3 at 5000 bytes yields 1 line, reporting 10415 of 110250. The same MP3 at 12 bytes is the no-sound refusal. Each case runs under a SCOPED_TRACE naming the file and the cut. Counting newlines in the output needs std::count, so the file must include <algorithm>.

The stderr check is an exact equality, not a substring search. That is the point: it proves that nothing else, and in particular no decoder chatter, leaks onto the terminal. The decoder's warnings then have to turn up somewhere. The log under the test folder's state/pallqa-tuner/pallqa-tuner.log should contain "libmpg123". That path is probably where the fixture points the state directory; I still need to confirm it. The code that routes the decoder's messages and counts frames read against frames expected lives elsewhere and still needs its own changes.

The second test covers a headless, fast, one-second run with --screen phone:100000 on the demo WAV. No layout serves that height, so the run must end with status 1. Stderr must contain "pallqa-tuner: no layout for a phone 100000 points high; " and stdout must stay empty. It should fail cleanly rather than go on with some fallback or die another way.